Several highlighting and navigator source files have drifted from the project's clang-format style, and running the formatter on them produces noise. Includes are in the wrong order: the MemoHost header sorts after the highlight headers when it should sort before them. Long std::upper_bound and lower_bound calls that take a comparator lambda are wrapped unevenly, and some constructor initializer lists and signatures break earlier than the column limit needs. I want these files brought to the formatter's output with no change in behaviour, so that later diffs show only real changes.

In this file the includes put ZarvMemo/support/MemoHost.h after the highlight headers. The formatter sorts case-sensitively, so "MemoHost.h" belongs before "highlight/…". FindStart computes `next` with std::upper_bound and an inline lambda `o < d.DynOffset`, and that expression is split in a way the formatter would redo. The TStartStopPass constructor's initializer list carries C(&L) onto a second line even though it fits on one. All three are layout only.

I will apply the formatter's own output and not hand-tune the wrapping. Otherwise the next automated run would simply undo my edits. The upper_bound call keeps the same arguments and the same lambda, and the subtraction of codes.begin() and the size_t cast stay as they are. The code only moves across lines. The same pattern needs reformatting in the keyword pass, the navigator, and the paragraph-store helpers such as FirstDynAtOrAfter and GetDynInForce, so I will run the formatter over those files together. Moving the MemoHost include is probably harmless, because each header ought to be self-contained. A build will confirm whether any header secretly depends on being included after another.

No test can detect a pure formatting change. What I need to check is that the project still builds, that the existing highlighting and navigator tests pass unchanged, and that a clang-format check over these files reports no remaining differences.